Exporting the scene to VRML cannot be interrupted. A project with a large point cloud or mesh can take a long time to write, and the user has no way to stop it short of waiting. I want the export to accept an abort request from the caller and end soon after one is made. When an export is aborted, the previously saved file must stay exactly as it was, with no half-written output. The caller must be able to tell an abort apart from a write failure. Callers that never abort should behave as they do now.

WriteVrmlFile opens a save file, wraps it in a TVrmlSink and hands both to WriteVrmlScene. WriteVrmlScene loops over every active body and writes cameras, points, point clouds, triangle meshes and the grid. Each writer iterates over its own records until it reaches the end. The only early exit is a non-zero status from WriteVrmlScene, and that status is only ever 0 or VrmlNoObjects. A point cloud with hundreds of thousands of entries therefore runs to completion whatever the user wants. The atomic save-file handling already gives me what I need for the outcome: cancelWriting keeps the old file. What is missing is a way to get there partway through.

I want the sink to do the polling, not each writer. The sink already pushes its buffer to the device block by block in Flush, so Flush is a natural and cheap place to ask a caller-supplied predicate whether to stop. Calling the predicate once per output line would cost too much on big clouds. Threading a callback through every writer signature would spread the concern across the file. Throwing an exception out of Flush would skip the progress bar cleanup at the end of WriteVrmlScene. With the poll in Flush, the sink latches a stopped flag and the writers only need a cheap check of Stopped() in their long loops. I put that check on the vertex and coordIndex loops for triangles, the point-cloud loop, both point-writing paths and the per-body loop in WriteVrmlScene. Once stopped, the predicate must not be asked again, so Flush skips it after the flag is set. The trailing brackets and the grid still get appended after a stop, but that output is discarded along with the rest.

Stopped() should also be true after a write failure, because continuing to format text nobody will write is pointless. That has a consequence, though. A failed write can now end the loops early while StopRequested() stays false, so WriteVrmlScene would return 0. WriteVrmlFile therefore has to check sink.Failed() right after the scene is written and return 101 before it looks at the status. Returning there without a commit probably drops the temporary file through the save file's destructor. I should confirm that the later commit path doesn't rely on reaching cancelWriting.

WriteVrmlScene reports VrmlCancelled (1000) when the stop was requested, and the existing non-zero branch then calls cancelWriting and passes the status up. WriteVrmlFile gains a std::function<bool()> parameter that defaults to empty. The sink ignores an empty predicate, so existing callers and their results are unchanged. The header comments need to describe the new return value, and both headers need the functional include.

The user-interface caller that should actually pass an abort callback, presumably something tied to the progress dialog, still needs a look. The progress bar is still hidden on a cancelled run, because the loop exits normally.

The test should build a large cloud, here 200000 points with point-cloud display switched on, and pass a predicate that answers true on its second call. It should pin three things: the result is VrmlCancelled, the predicate was asked exactly twice (so writing stops at the first flush after the abort), and the file on disk still lacks the "# Point cloud" section. It should then rerun with a predicate that always answers false and expect 0 and a file larger than 1000000 bytes. That shows that a non-aborting predicate doesn't cut the output short.